Opening a named pipe with the WAV file reader currently hangs: the open waits for a writer that may never come, so whatever opened it stalls indefinitely. The reader should refuse anything that is not a regular file, such as a pipe or a device like /dev/zero. It should return 0 with MMIOERR_CANNOTOPEN, and it should do so immediately instead of blocking on the special file.

CWavFileReader::Open currently takes any path and opens it directly. For a FIFO the open call itself blocks until some writer appears, so the caller never gets control back. A device like /dev/zero probably opens without trouble but then yields endless zero bytes that are not a WAV file. The reader should accept only regular files. The type check has to happen without an open that blocks. That means either stat-ing the path before opening it, or opening non-blocking and then checking the descriptor's type with fstat before handing it to the normal reading path. Checking after a plain fopen is too late for the pipe case. Stat-then-open leaves a small window where the path could be swapped. Non-blocking open plus fstat avoids that, so I prefer it if the reader's open path allows it; this still needs a look.

The test should make a fifo in a temp dir and run Open on another thread. It should wait a bounded time for that thread. If the open is still blocked, it should record a failure and then open the pipe for writing, so the stuck open returns and the test can finish. It should expect the pair (0, MMIOERR_CANNOTOPEN). It should also check that Open("/dev/zero") returns 0.